Several vemoButton tests wait a fixed wall-clock time with QTest::qWait(250) or qWait(150) and then check the button's frame and hover watch. The intent is "the watch has had time to tick", but nothing proves it did. On a slow or loaded machine the sleep can end before any tick, so a test can pass without having exercised the behaviour it claims to check. The waits also slow the suite for nothing. The tests should wait for the watch to actually tick, with a generous upper bound, so they pin down real behaviour and stay reliable under load.

Right now hoverAndLeave, afterClickNormalUntilNextMove and clickHandlerDisablingKeepsDisabledFrame each sleep for a fixed interval and then assert. In hoverAndLeave the idea is that the pointer stays over the button while the hover watch runs, so the hover frame and timer1Running() should survive. But a 250 ms sleep does not prove that the watch ticked even once. If the timer's interval is close to that, or the event loop is starved, the assertions hold only because nothing happened yet. The two click tests have the same problem with the creation watch: they want to show that even after that watch fires, the frame stays Normal (or Disabled) until the next move.

The button has one VbTimer child. I can reach it with findChild<VbTimer *>() in a small watchOf helper, put a QSignalSpy on its tick signal, and use QTRY_VERIFY_WITH_TIMEOUT with a 2000 ms cap. For hoverAndLeave I wait for at least two ticks, so the hover frame is shown to survive repeated checks and not just one.

The click tests are harder. After the click, b's watch is stopped, so I assert !b->timer1Running() directly and can't spy on ticks that will never come. Instead I create a second "witness" button at the same moment, which gets its own creation watch. Once the witness ticks, b's creation watch would also have fired if it were still running. That gives an event-driven "enough time has passed" without guessing milliseconds. The cost is one extra button. It relies on both watches having the same creation interval, which is probably true since they come from the same makeButton(), but I should confirm that in vemoButton.

Edge cases to watch: findChild returning null if the button ever loses this VbTimer. In that case the spy would be invalid and the test would fail noisily, which is acceptable. The 2000 ms timeout is only a ceiling, so fast machines finish early. The skin-shot tests have the same qWait(150) pattern and should likewise wait until no button's timer1Running() is true. They should also reset pointerOver in init so the creation watches stop. The tests should pin down that the hover frame persists across real ticks and that the Normal or Disabled frames persist after a creation watch tick.